Hyphenated words are only partly protected from replacement. When every part of a compound like "cross-examined" is in the dictionary, a translated part can still be swapped for another word. That can turn it into something else, e.g. "cross-checked". Every hyphenated word that the dictionaries do not know whole should keep its source form, not only those with an unknown part.

Right now KeepHyphenatedNames walks the word queue after both finder passes. From each word it gathers the run joined by hyphens, ending when the part after a hyphen is missing or not a word. It marks the translated parts (state >= 2) with source_form = 1, but only when some part counts as unknown_part: state < 2 and wclass not 'H'. So "dpkg-query" stays as written, while a compound made only of known words still has its parts translated and replaced one by one. A replaced part changes the compound's meaning, because the whole means more than its parts. The fix is to drop the unknown test and the unknown_part helper, and keep the `end != w` check so single words stay untouched.

The name no longer fits, so I rename it KeepHyphenatedWords. I update the declaration and its comment, and the call in CDeEnEngine::Translate. A test should check that "cross-examined" keeps both parts as in the source. It should also check that "dpkg-query" still does, and that a lone word or a run broken by a non-word is not marked.